The table's view objects (chat, advert browser, hover pictures, result view) each hold a writable reference to the shared table state. They change it directly: the Alt/C hot-key flags, the advert-failed flag, and others. Nobody can easily tell who writes what. The aim is that these views only read the state, while keeping the Alt-then-C chat-history shortcut working.

Today TableChat keeps a mutable TableViewState& and passes state_.HotKeyFlags, a two-element int16 array, into Talk. TableKeys writes the same array in Pic1KeyDown. Alt sets the first slot, C sets the second, and any other key but Esc clears both. When both are set, the array is cleared and the history opens. Talk also holds a reference to that array. The only reason the chat needs write access to the state is this shared pair. So I am moving the pair out of the state into a small type called AltThenC, declared in table/hot_keys.h. Its Press(key) returns true when the pair is complete. TableChat owns it and exposes it through HotKeys(), and TableKeys takes it in place of the state. That lets TableChat's state_ become const. I prefer this to leaving the flags in the state behind a setter, because the pair is purely a keyboard detail shared by two widgets.

Along the same lines, AdvertBrowser stops setting AdvertFailed and calls a failed callback passed to ShowAdvert. HoverPictures and ResultTableView also take const state. Whoever builds TableKeys now has to get HotKeys() from the TableChat, so the chat has to exist first. That wiring still needs a look. Tests should pin down a few cases: Alt then C fires once and resets, C then Alt also fires, another key in between breaks the pair, Esc leaves it untouched, and Alt and C typed in the Talk list share the same pair.